There is no way to get pictures of each section of Vellumark without clicking through the app by hand and taking screenshots. That makes store listings, documentation and visual checks slow and hard to repeat. I want a command-line option, `--screenshots <dir>`, that starts the app, writes one PNG per section into the given folder, prints the paths of the files it wrote, and then closes the app the same way Exit does. If taking the pictures fails, the app should report why and exit with a non-zero status so scripts can notice.

Right now main sets up the QApplication, parses the data-directory option and the optional day argument, builds TForm1 and shows it, then simply returns app.exec(). Nothing can drive the window without a person. I plan to put the walk through the sections into a separate ScreenshotTour class that takes the form and the output folder. main then only has to register a `screenshots` option that takes a value, and start the tour when that option is set. While I'm in here, the desktop file name should come from a VELLUMARK_APP_ID build define instead of the hard-coded "vellumark". That keeps it in line with whatever ID the packaging uses. The build files need to define that symbol and compile the new source.

The tour has to run after the event loop starts, because widgets need a real show and layout before they can render correctly. A zero-delay QTimer::singleShot parented to the form does that. Closing through form.close() instead of calling quit means the usual close path runs, the same as Exit, so any saving or shutdown work still happens. The lambda captures by reference. That's fine because form, parser and the failure flag all live until app.exec() returns.

Errors go to stderr with a "vellumark:" prefix. Every written path goes to stdout, one per line, even when the tour fails partway, so a script can see what was produced. I flush stdout before closing. If the tour failed, the exit code is forced to 1. Otherwise it is whatever exec returns. A test should check that an unwritable directory gives a non-zero exit code and a message on stderr, and that a normal run lists the existing PNG files and exits cleanly.